Zero-length reads and writes on the deflating movie file trip the undefined-behaviour sanitizer. Examples are an empty span passed to Put or Get, or an append at the end of an empty pending buffer. These calls should be clean no-ops that still accept or reject the offset exactly as they do today. That keeps sanitizer runs quiet and avoids relying on undefined behaviour in a common edge case.

Put accepts an offset from pendingStart_ up to end, which is probably the end of the pending data. It overwrites the overlapping part with memcpy and appends the rest. When the write lands exactly at the end, overlap is zero. On a fresh file pending_ may be empty, so pending_.data() can be null, and an empty span's data() can be null too. Passing a null pointer to memcpy is undefined even when the size is zero, which is what the sanitizer flags. Get has the same problem in both branches when into is empty: the header branch and the pending branch each call memcpy with into.data() and size zero.

I'll skip each memcpy when its length is zero. I won't add an early return for empty spans at the top of Put and Get, because that would bypass the offset checks. Today an empty Get at a bad offset returns false, and Put with an out-of-range offset still returns false, and both must stay that way. Switching to std::copy would also work, but a guard is the smallest change that keeps behaviour identical. Tests should do an empty Put at pendingStart_ on a fresh file, and empty Gets inside the header range and at the pending start, under UBSan. Each should return true and report nothing. Empty calls at invalid offsets should still return false.